The highlighters that import colour settings from another installed editor each carry their own copy of the same logic. The ADSP21xx highlighter, like the Pascal and C++ highlighters, reads installed versions from a registry key and imports a list of attributes all or nothing, restoring every attribute's colours and style if any element fails. These copies have drifted: some swallow exceptions and some do not. I want the ADSP21xx highlighter to use the same listing and import behaviour as the others, so a fix to that behaviour lands everywhere at once.

Today ADSP21xxHighlighter::ListUserSettings opens versionsKey under HKEY_CURRENT_USER read-only and copies its sub-key names into the list, leaving the list alone if the key will not open. ApplyUserSettings checks the index, then builds a local table of eight attribute/element pairs. It saves each attribute's background, foreground and style, and imports each one from highlightKey with oldFormat false. On the first failure, or on a std::exception, it restores all saved values and returns false. The Pascal and C++ highlighters repeat the same save/import/restore loop with their own tables, so this is copy-and-paste, not a real difference.

I am moving both jobs into shared helpers next to HighlighterAttributes. One takes an ordered list of attribute/element pairs, a root, a settings key and the oldFormat flag. With oldFormat it turns spaces in element names into underscores, as the Pascal and C++ loops already did. The other lists sub-keys, keeping the "leave the list untouched if the key cannot be opened" contract. I am not adding a base-class virtual hook. The element names, key paths and oldFormat rules differ per highlighter, and a plain table passed to a free function covers that without tying the classes together. ADSP21xx always passes false, so its element names like "Reserved word" go through unchanged. RegisterAttri and SymbolAttri both read "Symbol". That is fine, because saved values are indexed by position, not by element name.

One behaviour point needs care. The ADSP21xx and Pascal loops caught std::exception and treated it as a failed import with restore. The C++ loop did not, and the shared helper follows the C++ form. I need to check whether ImportEditorSettings can throw, or whether it already handles errors itself. If it can throw, the helper should catch so attributes are still restored. The helper file also probably needs <algorithm> for std::replace.

A test should pin down rollback. With one element missing from the key, every attribute keeps its prior colours and style and the call returns false. With all elements present, the values are applied and it returns true. An out-of-range index returns false, and an unopenable versions key leaves the list as it was.